The wizard model exposes its whole state as public data members: State, Modified, StopRequested, Network, LearnTag, Notices, LearnSampleFileName, IndexSeed, the page structs and so on. Any caller can read or overwrite them, including the window and the tests. This makes it hard to keep the model's invariants and to change its internals. The project file code also lives under the wizard folder, though it is a separate concern. I want the model to be read through accessors and changed only through its own operations. The project window tests need to follow that, and they must still cover the same behaviour.

Today this test file reaches straight into the wizard model's fields. It checks Model().StopRequested and Model().Modified as plain bools and Model().State as an int. It reads Model().Network.Epoch and Model().LearnTag, where 0 means idle. It calls Model().Notices.empty(). In the sample-relocation test it also writes other.Model().LearnSampleFileName directly, to pretend the project was saved on another machine. That only works because the wizard header declares all of these as public members, next to the message strings and page structs.

The need comes from that header. Once the model's state moves behind accessors, the fields can only change through the wizard's operations, like Next, SampleFileTextChanged, SetCriterionCount and SetLearnValue. Every test that touched a field breaks. Most of the reads switch to the method form: State(), Modified(), StopRequested(), Network().Epoch. For the learn tag I don't want to copy the raw integer into a getter. The model should say what it means, so a TLearnState::Idle check replaces the comparison with 0. The notice list likewise becomes a NoticeCount(), so the test checks for zero notices, not for emptiness of a container it should no longer see.

One place has no normal operation behind it: forcing LearnSampleFileName to a path that does not exist after the sample has loaded. No user action in the wizard does that, because a typed name gets loaded and checked. I could add a public setter, but that would reopen the very hole I'm closing, only for the tests. I could also write the project file and then edit the ini by hand. That works, but it hides the intent and ties this test to the key names. I'll go with a small test-only peer, TWizardTestPeer in support/WizardTestPeer.h. It hands back a reference to the field, so LearnSampleFileName(other.Model()) can be assigned. The ProjectFile tests use the same peer for IndexSeed. The wizard probably needs to name it as a friend, and that still needs a look.

The include for ProjectFile.h moves from wizard/ to project/. This file only uses SaveProject from it, along with LoadProject in the other tests. The other test files pick up the new path in the same way. Files that used the message constants should include wizard/Messages.h now that they have left Wizard.h. This file doesn't seem to use them directly, so probably it needs nothing more.

Edge cases to watch follow. In the close-during-run test, the model has to be idle once the loop stops after the epoch. StopRequested has to stay false when the user cancels the save dialog or the save fails. Modified must be false after loading a project on page 3 or at start-up without the splash. These assertions say the same thing as before, so the meaning of each accessor has to match the old field exactly. In particular, Idle must cover exactly the case where LearnTag was 0.

The tests here keep pinning the same behaviour. Closing with unsaved changes asks, and Cancel keeps the window. A failed save shows the error and doesn't request a stop. A run that gets cancelled stops before 100000 epochs, shows no end-of-run message and re-enables btnNext. A project chosen on page one opens on page 3 with 5 fields. A relocated sample is announced once in a box, with no notice left on the model, and closing afterwards asks.